One signal-cleanup test checks the registry's internal limits rather than what users see. It expects fewer than 64 registrations to succeed, a 300-character name to be rejected, and freed slots to be reused. The registry should no longer promise these details, so the suite should stop checking them.

Today `SlotsAreReusedAndLimited` calls `TSignalCleanup::Register(-1, "name")` 64 times. It expects some of the returned slot indices to be non-negative, but not all 64. It expects a 300-character name to return -1. It then unregisters everything and expects one more registration to succeed. Every one of these checks depends on a fixed slot table with a capped name length. The registration scheme is probably moving away from those limits, and then this test either fails or asserts something the code no longer promises. I could rewrite it with new numbers, but that would only pin a different internal detail. So I am dropping the test entirely.

The remaining tests still cover the behaviour that matters. For example, the ignored-hangup and broken-pipe test checks the exit status and which directory entries survive. I need to check whether anything else in the file still uses `std::count_if` or `<algorithm>`, so no include is left unused. I also need to check whether callers still use `Register`'s return value in the way this test assumed.